The traffic page redraws every target's arrowhead, diamond and trend arrow every frame, and each rotated sprite draw does its sampling the slow way: it bounds-checks every sample against a sprite that never changes. With many targets on screen this costs real frame time. I want a way to set up a fixed small sprite once and then draw it rotated many times more cheaply. The pixels must stay exactly what the current rotated draw produces.

Today the page keeps its target images as plain Canvas records and calls aa_draw_sprite_rotated for each one. That routine probably samples through aa_sample_alpha, which has to guard every read against the sprite's edges, and it re-reads packed Color pixels for the alpha byte. The sprites never change after loading, and the traffic symbols are 16 x 16 or smaller. So I will copy each one's alpha bytes once into a fixed plane. The plane has a clear border of AA_PLANE_BORDER all round, so the draw loop can read neighbours with no bounds tests. I use a fixed stride of 128 rather than a heap allocation sized per sprite. That keeps the struct self-contained in the page state. It also gives the index a cheap multiply, and the static_assert guarantees the largest allowed sprite plus its border fits.

Preparing a sprite fails, leaving width 0, when the sprite has no pixels, a side below 1 or a side above AA_SPRITE_MAX. An empty plane then draws as a size-0 sprite, so the page's missing-image checks turn into width tests. The new draw must agree with aa_draw_sprite_rotated pixel for pixel, including returning false unless the rotated box lies wholly inside dest. Tests should compare the two draws across angles, sub-pixel centres and sprite sizes up to the limit. They should also cover the rejection cases.